The free-text address scanner accepts a prefix length even when a ':' followed by a hex digit or another ':' comes right after it. In "::/32::" it reports "::/32" and so gives up the "32::" that the digits begin. That reading is ambiguous. In that case the address should stand alone and the digits should be left free. The rule description in the header comment should say so too.

Today, after an address, the prefix check reads "/" and the length digits and then looks at the character that follows. It rejects the prefix when a letter or digit follows, or when a '.' followed by a letter or digit follows. Any other character is accepted. A ':' therefore always lets the prefix through. With "::/32::" the scanner emits "::/32", and the trailing "::" is left as a fragment. Yet "32::" is itself a valid IPv6 address, so how the text is read depends on who reads it.

I will add one more rejection next to the '.' rule. If the digits are followed by ':', and the character after that exists and is either ':' or a hex digit, the function returns p and the address stands alone. I use std::isxdigit on an unsigned char cast, which needs <cctype>. A bare ':' at the end of the input, or a ':' followed by a space as in "10.0.0.0/8: up", still keeps the prefix. The header rule 5 needs the same wording added. Tests should pin down three cases: "::/32::" gives "::" and "32::", "10.0.0.0/8:1" gives the bare address, and "10.0.0.0/8: up" keeps "/8".